The Game sources are a flat pile: the menu bar header sits loose under Game/, and so do the gameplay timeline headers. Group them so the bar lives in its own GameMenu folder and the timeline pieces (Gameplay, GameEvent) in a Timeline folder. That makes it easier to see what belongs together. All includes must keep resolving afterwards.

In this translation unit for cGame, the includes still point at Game/GameMenu.h and Game/Gameplay.h. Once those headers move into Game/GameMenu/ and Game/Timeline/, the old paths will fail to compile. So I update both paths here. I also update every other includer: the contract aim base, the level state, the test harnesses and the other Game translation unit. GameEvent.h moves the same way, but this file does not include it. The menu's tip-running helpers are also moving onto the tutorial manager's runTip. That is a separate piece of the refactor and nothing in this file touches it.

While I'm editing the block, I sort it case-insensitively, the way the other touched files do. That puts the "engine/..." headers before "Game/...", "Ui/..." after "input/...", and relative "../GameHarness.h" first. The include order has no semantic effect here. For checking, a clean build of all targets plus the existing tests is enough, and no stale include path should remain anywhere.